When the scene graph takes an object out of the type index (on removal, on deactivation, or on a type change), it creates an empty index entry if the object's type has none. A lookup that ought to fail quietly grows the index with empty entries for types that were never inserted. Separately, changing the visibility of an object whose altitude is out of range returns -1 without reporting anything, unlike every other failure in that operation. The index should stay unchanged on a failed removal, and an invalid altitude in a visibility update should be reported like the other failures.

Today removeObject, updateActive and updateType all remove from the type index with `type_map[object->getType()].remove(object)`. The subscript operator default-constructs an ObjectList for a missing key, so a failed removal still leaves a new empty entry behind. The -1 is right, but the index changes as a side effect. In updateVisible, an invalid altitude makes the function return -1 early. That skips reportTypeFailure, so this failure leaves no trace in the log, while a failed remove or insert on a valid altitude does.

I'll add one private helper that does the type-index removal with `find`. It returns -1 when the type has no entry, and otherwise whatever `remove` returns. The three call sites then share one non-mutating path. Fixing each site on its own would repeat the same find-and-check three times. objectsOfType keeps using the subscript operator. The header documents that it makes an entry for a new type, so I leave that alone. updateType probably still has to create the entry for the new type when it inserts, which is intended. The helper's declaration and a comment go in the header's private section. For updateVisible, I compute `validAltitude(altitude)` once and fold it into both the remove branch and the insert branch. An invalid altitude then gets the matching "unable to remove/add visible object" report and still returns -1. The early returns for an inactive object or an unchanged value come before the check, so they are unaffected.

Edge cases: an object whose type was never indexed now yields -1 from all three paths without creating an entry. Removal of an object that is present behaves exactly as before. A test should check two things. First, removing or deactivating an object that is not in its type's entry returns -1. Second, updateVisible with an out-of-range altitude returns -1 in both directions and logs the failure. Whether a failed removal leaves the index free of new entries needs an observation point other than objectsOfType, because that call itself creates an entry.